The model pair host in the compressor engine does too much at once. It owns the engine's mutex, the weight sets and their hand-off, the loading of the model files and the hypernetwork runs, and the cross-fade between weight sets. The GPU arbiter also needs that mutex and those weights, so it has to borrow them from the host for each call. I want these pieces split out so the engine owns each one and the host and the GPU path share them. The engine test view must keep working as before. Tests should still read the same counters, hold the same mutex and run the network the same way, so nothing they check quietly changes meaning.

Today the test view reaches straight into the engine and its model pair host. `mutex` returns `e.models.mutex`. `busyBlocks`, `weightFades`, `fadingBlocks` and `hypernetRuns` are atomics that live on the host. `runNetworkOnceLocked` takes its weights from `e.models.weightsLocked()`. The fade helper indexes `e.models.weightSets` by `fadeFromWeights`. `modelRate` and `alertRequested` read atomics held directly on the engine. Every one of these accessors is tied to the host or the engine owning that state.

The root problem is that the mutex and the weight exchange are engine-wide, but they live inside the host. The GPU arbiter shows the strain: `GpuArbiter::prepare` takes a `std::mutex& engineMutex` argument on each call. I am moving the mutex into an `EngineMutex` and the weights into a `WeightExchange`. The engine owns both and hands them by reference to `ModelPairHost` and to `GpuArbiter` when it constructs them. Loading and hypernetwork runs go to a `ModelPairLoader`, and the fade bookkeeping goes to a `WeightFade`, both under the host. The model rate now comes from the latency plan, and the rate alert comes from housekeeping.

I could rewrite every test to reach into the new parts itself. But the test view exists so that tests don't depend on where state lives. So I keep its public names and signatures and only repoint their bodies. `mutex(Engine&)` now returns `e.mutex.mutex`. `busyBlocks` reads `e.mutex.busyBlocks`, since a block that finds the mutex taken is a fact about the mutex, counted for both the CPU and the GPU path. `hypernetRuns` goes through `e.models.loader`, and the two fade counters go through `e.models.fade`. I also add a `weights(Engine&)` accessor next to `models`, `gpu` and `autoGain`. I add a `mutex(EngineMutex&)` overload so a test that builds a host or arbiter around its own `EngineMutex` can still hold the raw mutex.

The edge cases are in the locked network runs. `runNetworkOnceLocked` must use the weights that would play next, which becomes `e.weights.newestLocked()`. The fade helper must run first with the set being faded from and then with the newest, so it uses `fadingFromLocked()` and then `newestLocked()`, with `rewindLastRun` in between as now. I still need to check two things against the old host methods. First, whether `newestLocked` adopts a published set the way `weightsLocked` did. Second, whether `fadingFromLocked` returns the same pointers as the old indexed lookup, including right after load, when no fade has begun. If either differs, these helpers would measure different work than a real model block.

Beyond this file, the test view has to stay a friend of each new part, so `EngineMutex`, `WeightExchange`, `ModelPairLoader`, `WeightFade`, the housekeeping part and the latency plan all need the forward declaration and friendship. The engine must declare `mutex` and `weights` before `models` and `gpu`, because those take references to them at construction. Every place that passed the engine mutex into `prepare` must stop doing so.

The tests should pin down that each counter keeps its meaning. Holding the view's mutex while blocks play must raise `busyBlocks` on both the CPU and GPU paths. A weight update must raise `weightFades` once and `fadingBlocks` for the blocks that ran twice. `hypernetRuns` must still count exactly the loader's runs. `modelRate` and `alertRequested` must read the same values as before for a given preparation.